The shell tree view has two problems. Changing the root while a call still holds nodes can tear the tree down under that call. Refreshing a node can leave the change watch on the wrong folder. The root change should wait until the tree is free, and after a refresh the watch should follow wherever the selection ends up, so that folder changes are not missed.

Today RootChanged rebuilds the root right away unless FUpdating is set. Every node goes with the old root, so if busy_ is nonzero, a caller up the stack may still hold HTREEITEMs that now dangle. I'll handle this the same way the class already defers selected refreshes and queued refreshes. RootChanged sets a waiting flag when busy_ is nonzero. BusyScope's destructor clears it with std::exchange and posts a new WM_USER+3 message. HandleMessage then calls RootChanged again. Deferring through a posted message means the rebuild runs only after the stack unwinds.

Second, CanChange moves the watch to whatever node becomes selected. During Refresh the control may move the selection off the node and back, so the watch jumps around and changes made meanwhile can be lost. I'll move the watch-moving code into a WatchNode helper. A keepWatch_ flag, held by a FlagScope while Refresh renews the nodes, makes CanChange leave the watch alone. After the bracket, if FAutoRefresh is on and there is a selection, WatchNode follows it, which may be elsewhere if its folder vanished. Tests should pin down that a root change while busy happens exactly once, after the busy call returns, and that the watched node after a refresh matches the selection.